The normal-distribution test gives nonsense for series it cannot test. A constant series, or one made only of missing values, is reported with invented classes, a chi-square of nothing, or the missing-value code as a class width. Instead, the report should give the plain reason in place of every number, with no interval and no mark. The user should also not be asked to choose classes for such a series.

In NormalReport the code proposes classes with ProposeNormalClasses and, when a ChooseClasses callback is set, asks the user for width and start. The only guard is !x.empty(). A constant series therefore still gets classes offered and goes on to a degenerate computation. An empty series skips the prompt but falls through to whatever the computation leaves behind, which today is a width of the missing code. The computation side now reports the cause as a NoResult string through NormalDistrNoResult: no values, or no spread, and no spread also covers values that differ only by rounding residue. The report should ask that same function before doing anything else. It should not test for emptiness or equality on its own, so the two places cannot drift apart.

When there is a reason, I put it into the details head and into r.NoResult. It goes in label slot 2, with N in slots 6–7, and only slots 2 and 6–7 are shown. I clear MarkText, set SummaryText to the trimmed reason, and return. This happens before the prompt, so the !x.empty() check on ChooseClasses becomes redundant. Tests should pin down that a constant series and an all-missing series each show the reason in slot 2 and the summary, keep slots 1, 3–5 and 8–10 hidden, leave the mark empty, and never put -999 in the summary.